GetWorkingDirectory returns an empty string whenever the current directory path is longer than 260 characters. Settings files named relative to the working directory then end up in the file-system root. The working directory should be reported whole, however long it is, and be empty only when it truly cannot be read.

Right now GetWorkingDirectory reads getcwd into a fixed std::array sized MaximumWorkingDirectoryLength plus one. When the path doesn't fit, getcwd fails and the function returns "". That limit of 260 has no meaning on this platform. Because "VELK" falls back to the working directory and settings are stored relative to it, a long path ends up pointing at the root. I could enlarge the buffer or retry in a loop, but std::filesystem::current_path with an error_code already does the growing for me and reports failure through the error_code rather than throwing. So I'll return "" when it reports an error and directory.string() otherwise. After that the <array> include is no longer needed.

Because the constant has no remaining purpose, it comes out of the header, and the comment there needs rewording. The existing boundary test depends on that constant, so I'll replace it with a new one. The new test should enter a directory built from four nested 200-character components and check that the path comes back exactly and is longer than 800 characters.